The test support code has about half a dozen separate copies of the "pick a free loopback port" helper. They are spread across the API server harness, the Postgres, Dovecot and rspamd harnesses, the agent tests, the database tests and a shared helpers header. Some copies check for socket and bind failures and throw. Others ignore errors and can return garbage. I want one shared helper that every test uses, so that port picking behaves the same everywhere and a failure shows up clearly.

Right now the ApiServer class carries a public static FreePort(). It opens a SOCK_CLOEXEC TCP socket, binds to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket, and throws std::runtime_error if socket, bind or getsockname fails. The web e2e environment calls ApiServer::FreePort() even though it has nothing to do with the API server. Other files have their own copies. The Postgres and Dovecot ones check errors. The agent-test freePort, the database test's closedPort, the rspamd harness helper and the inline ClosedPort helper all ignore failures from bind and getsockname, and the socket call is left unchecked as well. If that call fails, they end up calling bind and close on -1 and return whatever is in the zeroed sockaddr, probably port 0.

I'll add a single FreeLoopbackPort in the testing namespace, declared in a ports header that each user includes. It should keep the checking behaviour and throw. In ApiServer I drop FreePort and have the constructor fall back to FreeLoopbackPort when o.Port is 0. Every caller has to move over, including the web e2e runners. The database test refers to it as testing::FreeLoopbackPort because it lives in orvane::database. A "closed port" is the same thing as a port that was free a moment ago, so ClosedPort can go too. I still need to check whether anything else calls ClosedPort or ApiServer::FreePort, since removing them breaks those callers. The port is still racy once the socket is closed, so callers that retry, like Postgres and Dovecot's distinct-port loop, keep their retries. A quick test should check that the result is in 1–65535 and that something can bind to it.